The preview observation shown when the app launches with a fixture is built inline inside the app delegate's launch handler. That includes the "Preview only. ChatGPT is not connected." detail, the incomplete flag and the Codex source. This preview needs to be reusable and testable on its own. It should still look exactly the same to users.

In applicationDidFinishLaunching, when there is no controller path and a fixture is present, the delegate fills in an Observation by hand. It sets activity from *fixture_, detail from a file-local previewDetail constant, incomplete to true, supplemental to false and sources to {"Codex"}, then passes it to icon_->present. Because all of this sits inside the delegate, it can only be checked by launching the whole delegate, and any other place that wants the same preview would have to copy it. I'll move the construction into a free function in a small app/Preview header and source, taking the fixture activity and returning the Observation. The delegate then just presents the result, and the anonymous-namespace constant goes away. I'm choosing a free function over a static member of AppDelegate so the preview doesn't drag in the delegate's dependencies.

The new source file probably needs adding to the build. A unit test should pin down that the returned observation carries the given activity and the exact detail text, with incomplete true, supplemental false and sources containing only "Codex".